When another program rewrites a group file and a chosen member is briefly missing, the viewer drops to "no one" and forgets her. She is not shown again when the file brings her back, and the stored choice is lost at exit. A member who is missing only for a while should stay the user's choice. Only the user picking "no one" should clear it.

Today one field, m_selectedCode, holds both what is on screen and what I persist. RestoreSelection looks up the code it restores with FindMember. When the member is absent, or the file did not read to its end, the index is -1. SetSelection(-1) then clears m_selectedCode, and SaveSelection writes that empty string to the registry. A transient rewrite therefore erases the choice for good. Persisting the registry value directly would not help, because later re-reads and F5 also start from the in-memory state. So I want a second field, m_chosenCode, for the user's intent. SetSelection sets it to whatever it selects, so a deliberate choice of no one still clears it. RestoreSelection overrides it afterwards with the restored code, but only when the group has a name. SaveSelection writes m_chosenCode. ReadFile clears it together with the name and selected code, so one group's choice cannot leak into another. I also turn the early return in SetSelection into an else branch, so both paths reach the assignment.

On the bar side, SelectEntry should probably redraw the member's month as well as move the combo, so the grid follows a restore. A test should rewrite the file without the member and confirm entry 0 shows. It should then restore the file and confirm her entry and grid come back. It should also exit while she is missing, after F5, and check that the registry still names her. Last, it should pick "no one" with Home and check that the chosen code is empty.